Two log readers look up each line's employee in batches, but each one keeps its own copy of the batching. This reader holds a fixed array with a hand-kept count and runs three loops. The exception-findings reader copies names aside and finds each employee in a single call. Both also decode a line's head with their own switch over the result. I want one shared way to batch look-ups and to read a line's head, so both readers find employees the same way. A line should still find its employee by a name in any letter case, in non-ASCII letters, or in letters the code page cannot write.

In this file, `PartFindings` holds a `std::array<PendingLine, BatchLines>` and an `int pendingLines`. `readLine` takes the slot at that count and decides with a three-way switch on `readHead`: it returns on `NoRecord`, and it counts `Malformed` in `skippedLines` before returning. A line of the month starts its look-up and bumps the count. When the count reaches `BatchLines`, `readPendingLines` settles the batch. It first resets the count. It then calls `approach` on every lookup, then `finish` on each, prefetching the letter cell when the employee is found and the day is within 1 to `Days`, and finally reads each line. The exception reader works another way. It keeps a vector, copies the names into a string, and calls `findByName` per line. So it does not overlap the memory waits the way this reader does.

I do not want two batching schemes that drift apart. I will move the array and count into one batch template keyed on the line type and size. `next()` gives the slot to fill. `add()` counts the filled slot and says when the batch is full. `settle` takes the index, reader and scratch plus two callbacks: one runs after a line's employee is found, which is where the prefetch goes, and one reads the line. Each reader keeps only what is its own. I prefer this to making the exception reader copy this file's three loops, because a second copy is exactly the problem. The switch on `readHead` moves into a shared `ReadRecordHead` that counts malformed lines into the given counter and returns whether a record was read.

Slot reuse has to stay correct. A line that is rejected after `next()` (no record, malformed, another month) never calls `add()`, so the next line overwrites its slot. That only works if `next()` points at the current count and not past it. `settle` must clear the count before it reads the lines, as the old code did. The last partial batch of a part is probably flushed by a call to `readPendingLines` elsewhere in this file, and that call still needs a look to be sure it goes through the batch's count. The exception reader's `PendingLine` now needs a lookup and an employee field with defaults, and its name copies go away.

For tests, the exception findings should pin down two cases. First, a run of many lines still lets the last line decide the marks, even with unknown employees mixed in. Second, names in mixed case, in non-ASCII letters, and with '?' for letters the code page lacks still find their employee alongside plain ASCII names in the same group.